When a register is imported and checked, parents that have no row of their own in the file can still appear in it. This happens when the source wrote their name or key inside a field, for example in the sire or dam cell of a child or in some other column. Today the import check says nothing about this. Users cannot tell whether such lineless parents came through from the file, or whether some field of an imported row mentions them and the link was lost. The check should report these cases alongside its other register findings, so the import can be trusted.

Right now `CBioImportRegisterCheck::Check` runs a set of per-row checks: named cells, role words, row numbers and row splitting. They are fed from a row lambda while the file is read, and each one then reports through `Check(m_Named, report)` or a similar call. After that come the unlinked-parent, animal, wide-letter and dropped-column checks. None of these looks at parents that have no line in the file. `LineOf(id) == 0` is how the code tells such parents apart, and nothing compares them against the text of the cells that were read.

I want a new check that scans each row's cells for these lineless parents. It fits the existing pattern: build it before the lambda, capture it by reference, call `TallyRow(line, cells)` beside `rowNumbers.TallyRow`, and call its `Check(m_Named, report)` after `rowNumbers.Check`. The search terms have to be known before any row is tallied, so I collect them up front. One alternative is to let the new check look up parents lazily during the scan, but it would need the register, the writer and the ticker. Keeping that lookup in the register check, which already owns `m_Reg`, `m_Writer`, `m_KeyColumn` and `m_Ticker`, keeps the new class limited to matching text.

To collect the terms, I walk the round-trip rows and resolve each record with a positive `m_RecordId`. For `m_Sire` and `m_Dam`, I take the parent only when the id is positive, the parent has no line, and the record exists. The value has to match what the register would write back. So when there is a key column, I use `m_Writer.Write(*parent, m_KeyColumn)`, and I fall back to `m_Name` when that comes out empty or there is no key column. A `QSet<int>` keeps each parent to one entry even when it has many children. I tick the ticker once per row that has a record and return false on cancel, the same way `Check` already does for its other long loops. That is why the collection returns bool and why `Check` exits early.

A few edge cases. A parent shared by sire and dam roles across rows must still appear only once. A parent whose written key is empty must still be searchable by name. Rows without a record are skipped. The new check's header and its class also need to exist, its constructor takes `m_Cols` and the list, and the collection method needs a declaration in the register check's header.

Tests should cover the following. A lineless parent whose key appears in a child's cell is reported. A parent with its own line is never a search term. Each parent is listed only once. The name is used when no key column is set. Cancelling through the ticker makes `Check` return false.